Two benchmarks of the main grid read, one against a local file book and one against a server book, each carry their own copy of the code that reads the rows, skips the benchmark when the read fails, and touches every row's values. Those copies can drift apart. Both should share one definition, so that the local and server timings measure the same work.

Today BM_MainQuery and BM_ServerMainQuery each call readMainRows with the same arguments: user 1, MainFilter::All and null dates. On failure each passes the status message to SkipWithError and stops. Otherwise each adds up rowId, julianDay, balance().units() and clientIndex across all rows and hands the sum to DoNotOptimize, so the reads are not optimised away. The two loops do the same read and touch apart from whether the connection is named connection or location, and BM_MainQuery's loop also records bytes per row. I'll move this into an inline helper in the shared benchmark header, next to seriesEntry. It takes the benchmark state, a connection string and the rows to fill, and returns false once it has marked the run skipped, so each caller still just breaks.

Keeping the MainRows outside the helper matters. BM_MainQuery still reads rows.bytes() after the read for its bytes/row counter. The header now needs benchmark.h, cstdint and the main-rows header. The benchmarks should still build, still skip with the core's message when the read fails, and report the same items processed as before.